The view page writes a "code_for" field, a sentence saying what the mark was laid for, on every code mark in each train's cells. The page should keep only the stored code. That explanation belongs to inspect, and in the page it adds about a quarter more bytes.

Today membri_treno builds a Rapporto with costruisci_rapporto and passes each CellaDescritta straight to membri_cella_json. Whatever fields the report describes for a cell end up in the page, including "code_for". The report is shared with inspect, which should keep that sentence, so I don't want to touch costruisci_rapporto or membri_cella_json. Those are probably used by inspect too. The narrowest fix is in the page writer. I make r non-const and, before writing each cell, drop the Campo named "code_for" from c.campi with std::erase_if. Cells without that field are left unchanged. The "code" field itself stays, and the tipo lookup by c.indice is unaffected.

A test should run "view" on a normal run directory and check two things. The page still contains "\"code\":" and no longer contains "\"code_for\":". That way the trim can't accidentally strip the codes too.